The tests for recognising download URLs and for deriving a download's file name only cover the easy cases, so several boundary behaviours are unpinned and could drift unnoticed. Host matching should respect label boundaries, service paths should match exactly and case-sensitively, and SharePoint paths should match case-insensitively at any subdomain depth. File names from Content-Disposition and from the URL path should come out right for malformed parameters, Unicode whitespace, encoded separators and dot-only names. The tests should assert all of this so these rules hold.

Today the IsDownloadUrl table checks plain hits and misses: wrong scheme, a bare SharePoint domain with no subdomain, a missing host. It never asks whether a host that merely ends with the service name without a dot boundary is rejected, whether "/api/files" is matched at the start of the path only, whether "/api/file-download" is an exact match and not a prefix, or whether the SharePoint download page is recognised on the service host. I want rows for each. Service paths should be case-sensitive, so "/API/files/abc" is rejected. The SharePoint page should be recognised in any letter case on a deeper subdomain such as "a.b.", with a query present. I also need to confirm "evil" prepended straight onto the SharePoint domain is rejected.

For DownloadFileName the table covers quoting, control characters and bad UTF-8, but not how parameters are parsed. I want these rules pinned. An empty filename* yields the fallback "download", not the path name. The parameter name is case-insensitive and may have spaces around "=". A decoded "/" inside filename* leaves only the last segment. An RFC 5987 value that lacks the "''" form is skipped in favour of a plain filename. Non-ASCII whitespace such as the em space, the no-break space and the ideographic space acts as a separator. An "=" inside a quoted value is kept. A nameless "=x.pdf" and a bare "filename" are ignored, so the name comes from the path.

For the path fallback I want percent-encoded backslashes and slashes treated as separators, a decoded "?" replaced by "_", and a name that decodes to ".." falling back to "download". If the parser or host matcher disagrees with any row, it probably needs adjusting, and I still need to check that.